When the link is busy, for example when a table's values are polled, every reply reaches the windows on its own, and tables repaint once per reply. The formula watchdog is also woken for every short formula call. The windows should instead receive replies in batches at a bounded rate. Replies must keep their order, and a refused read must keep its place and its abort text. The watchdog must still stop a runaway formula even when it follows a long burst of quick ones. The test suite should pin all of this down so it cannot silently regress.

Today the watchdog test checks that a single runaway call is stopped and that a quick call afterwards is left alone. That was enough while the watchdog worked one call at a time: woken on begin, it waited the limit and interrupted only if the same ticket was still busy. I am reworking the watchdog so that it stays awake through a burst and checks every half limit against the start time of the current call. The case this can break is a runaway call arriving in the middle of a stream of quick calls, while the thread is already awake and polling on its own. So I extend the existing test. It first runs 200 quick "1+1" evaluations, each of which must not be reported as stopped. Then an endless loop must come back as an error, and end() must report it as stopped. That pins the re-read of the ticket and the per-call start time, so a new call is never judged by an older call's start.

The larger piece is the subject that hands replies to the windows. The main window is going to ask it to publish at most every 40 ms, so I want a test of the batching rule itself. Replies really come from the link's thread, so the test emits rs232Signal from a std::thread and joins it. That puts the replies through whatever cross-thread delivery the subject uses, probably queued. The test needs the RS232Protocol and MySubject headers and <thread>. It also sets g->connectState to 1 first, since the subject probably ignores replies when not connected, and puts it back to 2 at the end.

With an interval of 0, three replies must all arrive, in order, as 1, 2 and 3. With a long interval of 1000 ms, the first burst of four values must be published after one processEvents, in order. A second burst inside the interval must not appear on the next processEvents; the count stays at 4. It must appear later, within a generous 5000 ms timeout, as 20 and 21 after the first four. I chose the long interval so that the second burst cannot fall outside it on a slow machine.

The refused read matters because batching could easily lose or reorder it. With the interval back at 0, a normal reply of 30 is followed by a refused one carrying 0x06020000. The second published entry must have its flag false, and its text must contain "Invalid_Index". This keeps the abort translation working through the batched path.

One edge I note is that the test leaves the singleton's interval at 0. Later tests that rely on immediate delivery then behave as before. The direct serial write change needs no test here, since it falls back to the buffered write whenever the device does not take the whole frame.